The commit benchmark does not compare like with like. Our side rereads the whole task file and rewrites it before each commit, while the script being compared only appends a line. The timings should measure the same per-iteration edit work on both sides.

Right now each iteration of the "commit" loop in `ours` calls `fsio::read_file` on the task file, concatenates a formatted "edit N" line, and calls `fsio::write_file` with the full text. The script being compared only runs `echo >>`, a plain append with no reread and no flush to disk. So our number includes extra I/O the script never does, and that cost grows as the file grows across runs. It also probably includes whatever durability steps `write_file` performs, which I still need to check.

I am replacing the edit step with a temporary `std::ofstream` opened in `std::ios::app` that writes "edit i" and a newline. That mirrors the shell append exactly, so the loop then times only the append plus `git::commit_all`. The stream closes at the end of the statement, so the data is in the file before the commit runs. This needs `<fstream>`. I will add a comment saying why we skip a flush to disk, so nobody "fixes" it later. The append has no error check. That matches the script, and a failed write still shows up as a no-op commit because `commit_all` then reports nothing committed.